Game objects such as the warden, the spider, the saucer, the radar and the explosions play sound effects directly. This pulls audio and config headers into gameplay code. Gameplay should only say which sound happened and leave playback to the audio side, so the game logic stops depending on the audio system.

Today TWarden::ShootAtPlayer ends by calling PlayEffect(sfx.sndWardenShoot). That call is the only reason this file includes audio/audio.h, audio/sfx.h and persist/config.h. The same pattern repeats across the game objects: smart bomb, explosion, playfield, spider, radar, saucer, hurry-up, skitterworm and railblast each reach straight into the sfx table. As a result gameplay is tied to the audio backend and its configuration, and it probably can't be driven headless or tested without audio. I'll have gameplay report a named event instead, ReportSound(GameSound::kWardenShoot), declared in game/game_events.h. Something on the audio side then maps each GameSound value to the matching sfx sample.

The alternative is to keep PlayEffect and wrap it. That would still leave the game code coupled to the audio headers, so I'm going with an enum-based event. Every existing sound needs its own enumerator with a one-to-one mapping. This includes the spider's death, which deliberately reuses the snail-die sound as kSnailDie. The dropped config include needs a check that nothing else in the file used it. A test should confirm that shooting reports exactly one kWardenShoot per shot, and that the mapping plays the same sample as before.